The board tests' modal answerer cannot leave a window unanswered, and its per-window hook runs before the window is logged. Because of that, the test that closes the board mid end-of-game (as logging off does) cannot hold the reveal window open while the close happens, answer it afterwards, and then check that no further reveal or name prompt appears. The current check only looks at the last logged window after a fixed wait, which is weak. Tests need a way to take over a specific window.

Today AnswerBoardModal calls log.onOpen first, then logs the window into log.seen and answers it: it clicks Command1 on a Masterfrm reveal, accepts a name QInputDialog, answers the exit QMessageBox with Yes or No, and accepts plain messages and other dialogs. The LevelFrm banner is only logged, since it closes itself. Because the hook runs before logging, a test that wants to react to a particular window has to inspect seen.last() as it was before that window, and it can never stop the answer from being sent.

I'm changing onOpen to return bool and calling it after the window is logged, through a small local helper that appends to seen and then asks the hook. For the reveal, a true result skips the queued Command1 click, so the test holds that window and can click it when it chooses. The other branches ignore the result and still answer as before. Only the reveal needs holding for now, and making every branch respect it would change behaviour no test asks for. The banner branch stays log-only.

The close-during-end-of-game test then keeps the opened window in a QPointer, since the close may destroy it, and returns true only once, for the window it is waiting on. After the exit question is answered it clicks the reveal itself if the window still exists and waits for the banner to time out. It should assert that nothing after "exit" in the log is "reveal" or "name", print the whole log on failure, and check that no game ended.